When I shift-drag a knob to move every track at once, absolute step locks on those tracks get clamped at 0 or 1 and stay there. Dragging back past the end does not return them to their values at the press. They should follow the drag from where they started, so an overshoot can be undone within the same gesture.

Right now the all-tracks branch of continueGlisse calls decaleVerrousPas with the increment since the last mouse event, v − glisse.dernier. decaleVerrousPas then adds that delta to each matching lock's current value and clamps it. Once a lock is clamped at 1.0, the excess is gone. Dragging down again moves it down from 1.0, not from where it was. The track parameters do not have this problem, because they are set from glisse.departs plus the total amount. I want the step locks to work the same way. So I snapshot the sequencer's pattern at the press into the Glisse struct, in place of dernier. On each drag I compute every absolute lock as its snapshot value plus amount, clamped to 0..1.

The new decaleVerrousDepuis in the sequencer pattern-editing code does this. It skips relative locks and steps that had no lock for the target at the press. It goes through the processor interface, its override and editeMotif. A test puts an absolute 0.95 lock on track 2 and drags +0.2, where the lock should read exactly 1.0. It then drags to −0.1 from the press, and the lock should land near 0.85.